The comment on product_length says products modulo a word p of at least 2^45 take the transforms from 512 entries on. That no longer holds now that Kronecker also runs on a double-prime limb product. The comment should say what the threshold really decides, so future tuning is not misled.

product_length returns 512 when the modulus is at least 2^45 and ~size_t{0} otherwise. Its comment presents this as the point where the transforms beat Kronecker, citing measurements against Kronecker slots on GMP's product, including the p ~ 2^40 and p < 2^32 cases. With Kronecker now also available on a double-prime limb product, the comparison changes: there Kronecker stays ahead up to 16384 entries. dense.cpp's word_product probably checks for that case first, so crossing 512 no longer guarantees the transforms are used. The half-gcd also keys its shared transforms off this same length.

I leave the returned values alone, since the half-gcd depends on them and the GMP-slot figures still justify 512. I only rewrite the comment: the transforms "may" be taken, the old 1.1-1.5x figures are scoped to GMP's product, and it points out that word_product decides first and that the half-gcd starts here. I should confirm in dense.cpp that word_product really has a 16384 cutoff that runs before this check. A test could pin product_length at exactly 512 when p = 2^45 and at ~size_t{0} when p = 2^45 − 1.